When I type a molding date by hand and then press Return or Enter while the date picker has focus, my typed date is replaced. The picker treats Enter as a change of its value even when nothing changed. Enter should do nothing in the picker. The typed molding date should stay as it is, and focus should stay on the picker. Actually changing the picker's value should still write the molding date.

WindowKeys installs an event filter on the window and handles key presses for widgets inside it. It handles Tab moving through the tab ring and falls through to returning false for everything else, so Return and Enter reach the focused widget untouched. A QDateTimeEdit, being a QAbstractSpinBox, reacts to Enter by emitting its value-changed signal even when the date is unchanged. Whatever listens to that signal then rewrites the molding date field, wiping a value the user typed. The fix belongs in the filter. I'll swallow Return and Enter when the watched widget is a spin box or sits inside one, because the key event may be delivered to the picker's inner line edit rather than to the picker itself. So I walk up the parent chain with qobject_cast to QAbstractSpinBox. I'll pull the watched widget into a local, since it's now needed twice.

Eating the key only for spin boxes keeps the existing Enter handling for other controls as it is. It also avoids touching the signal wiring, where a real change from the arrows must still write the date. The test should set the molding field to a typed value and focus the picker. It then presses Return and then Enter and checks that the field text and focus are unchanged. Finally, stepping the day section up should still update the field.